Call sites that turn depth writes back on with EnableDepthWrite do not agree on the value they pass. Most pass a bare 1, while the ground-quad drawing passes a file-local all-bits value. One shared, named value for "depth writes on" is wanted so every call site reads the same and cannot drift apart.

Several drawing routines turn depth writes off and then restore them. In this file, DrawRings wraps the glow rings in EnableDepthWrite(rasterizer, 0) and then passes 1 to restore. DrawFloaties restores with 1 alongside its other state resets. The gambit bubble and EndScreenSpace also pass 1. The ground-quad helper instead passes kAllBits (0xFFFFFFFF), which its comment calls the value that turns depth writes back on. Since others pass 1 for the same purpose, the switch probably only checks for nonzero. Still, the two spellings suggest different meanings, and the local constant hides which one is intended.

I'll add kDepthWritesOn = 1 to the rasterizer helper header, next to kIdentityMatrix, so it sits in the r:: namespace. I'll use it at every restore site and drop kAllBits. The disable calls stay as a literal 0. I chose 1 over the all-bits value because most callers already pass 1, so for them behaviour is unchanged. The ground quad changes from all-bits to 1, and that is worth checking against how EnableDepthWrite interprets its argument. A test should confirm that depth writes are enabled again after the rings, the floaties and the ground quad are drawn.